When two workstations create new pedidos or requisições at the same time, numbering is serialized by locking the settings row in configuracoes_pedidos or configuracoes_requisicoes. Numbering should be serialized by its own operation lock, so it no longer holds or waits on the settings tables.

Right now, generating the code for a new pedido takes a FOR UPDATE WITH LOCK on the configuracoes_pedidos row. Requisições do the same on configuracoes_requisicoes. The NFe import test copies this by selecting receber_so_aprovados from configuracoes_pedidos FOR UPDATE, which tells me the import probably takes that same lock when it numbers. Tying a numbering sequence to a configuration row means any edit to those settings probably has to wait for numbering, or block it. I want a named lock in the controle table instead, taken through the TravaOperacao helper from uFuncoes with the key "numeracao_pedidos". That gives one shared lock for both code paths, and I don't have to invent a new per-table trick.

The tests are what must move with it. In the MudancaQueEsperaOutraEstacaoReverificaASituacao table, the case "dois pedidos novos com o mesmo código" should now expect the second station to wait on "controle". The expected outcome stays "100/100" with 0. The requisições case likewise expects "controle" and keeps "95/-/95". The NFe import test should hold the lock through TravaOperacao with "numeracao_pedidos" instead of the raw SELECT, so that the import still conflicts with it. Whether every numbering path, such as the renumbered requisição, uses the same key still needs a look.